The comment above JohnsonSUParamByNewton is wrapped unevenly: its first line breaks early after "It stops", so the paragraph reads raggedly. I want it reflowed to fill its lines evenly, with the wording and meaning unchanged, so it matches the tidier comments elsewhere.

The comment says three things. The search in w starts from the closed-form w0. It stops once w moves by 1e-7, which can leave the higher moments short of the targets, so it then carries on to the last bits of w. A skewness within rounding of zero is the symmetric member. All of that is correct and matches the code: the beta1 == 0 check sends that case to SymmetricJohnsonSU. The only fault is the line breaking. The first line ends far short of the two after it, which makes the block look patched together.

I keep every word and only re-break the four lines so each fills to roughly the same width as the other comments. Rewording is tempting, but it could blur the point about 1e-7 and the follow-on search, so I leave the text alone. No code changes, so nothing new needs testing. I only need to confirm the file still builds and that no rewrapped line goes past the width the surrounding code uses.